Several of our test files each define their own small helper that turns a string into a byte vector. One calls it `text`, another `text_bytes`, another `bytes_of`, and all three bodies are the same. The duplication is noise, and in the decoding and extraction tests the name `text` clashes with struct fields also called `text`, which makes case tables harder to read. The test support code already offers shared helpers such as `from_hex`, so this conversion belongs there too, with one name used the same way everywhere.

Right now the decoding test file defines a file-local `Bytes text(std::string_view s)` in its anonymous namespace, and the call sites use it to build both the stored and the expected content of items, like `item("a", 1, 0, text("abc"), text("abc"))`. The extraction test has the same `text` helper. The signature test has `text_bytes`, and the seed-writing code has `bytes_of`. All four copy the string's characters into a `Bytes` without change. Nothing is broken. It is just four copies under three names.

There is a further irritation in this file. Case structs such as the one in `SizeAndHashAreCheckedInTheirOrder` have a member `std::string text;` that holds the expected error message, while a free function `text` builds byte content. It compiles because the aggregate initialisers run in the test body, where the member does not shadow the function. Still, a reader has to stop and work out which `text` is meant. Using a more specific name at the call sites removes that ambiguity.

The natural home is the shared test support namespace `kov_test`. It already declares `from_hex` with `[[nodiscard]]` and defines it next to the other helpers, so I'll add `text_bytes(std::string_view)` in the same style beside it. I'm choosing `text_bytes` over `text` or `bytes_of` because it is already used in the signature test, says what it returns, and doesn't collide with the `text` members. One alternative is to keep a local alias in each file, but that brings the duplication back. Another is a constructor-style call on `Bytes` at each site, which is wordier and hides the intent.

For this file that means adding `using kov_test::text_bytes;` next to the existing `using kov_test::Bytes;` and `Item`, dropping the local definition, and renaming each call site. The `Bytes{'a', 0xFF}` literal for the non-UTF-8 case stays as it is, because it has to carry a byte no string view of text would express so plainly. Empty contents stay as `{}`. The other three files get the same treatment: the extraction test's `stored` helper and its overwrite and corruption cases, the seed writer's item lambda and file contents, and the signature test, which only needs the using-declaration in place of its local definition. I should also grep for other local copies in the remaining test sources, since there are probably more.

This is a pure refactor, so no new test is needed. The existing cases already pin the behaviour down. Identical byte input must still give the same outcomes and the same messages, for example "corrupt archive: a expands beyond declared size" and "corrupt archive: a content hash/size mismatch", and `kov_progress_total()` must still be 12 in the progress test. If all test binaries build and pass unchanged, the shared helper does exactly what the removed local copies did.